The shell still keeps a global company connection, set through shell::SetCompanyConnection. Benchmarks and tests have to point it at their own connection before a run and clear it afterwards. Runs are already handed their connection, so this global is leftover setup. It should go away entirely, and the callers that still set it should stop doing so.

Today, Measure in this benchmark writes the large company, then calls shell::SetCompanyConnection(&c) before filling missing numbers. At the end it resets the global to nullptr. The shell header describes this global as the company form's connection, used by the set-up forms that reach it by its global name. The same comment says runs are handed their connection. Everything Measure drives already gets c passed in, so I expect the global is no longer read on these paths. The header declares both CompanyConnection() and SetCompanyConnection, and I still need to confirm that nothing calls either before removing them.

Once the declarations leave the header, every setter has to go too, or the build breaks. That covers this benchmark, the other benchmark and tool mains, the test fixtures' SetUp/TearDown pairs, and two test bodies that set it directly. Some of those TearDowns did nothing but clear the global, so they disappear. Others keep only their other cleanup, such as unsetenv or installed.reset(). The db::Connection forward declaration in the header becomes unused and goes as well. The existing tests should pass with only their setters removed, and that shows the runs depend only on the connection they are given.